A sharded explore run needs the exact scenario text it ran on, so that the shard results can be merged and checked later. Today, loading a scenario from a file or standard input parses it and then discards the text it read. For stdin, that text cannot be read a second time.

LoadScenario today opens the path ("-" meaning stdin), checks the file's size against MaxTextBytes, reads everything with ReadAll and passes the result straight into ParseScenario, so the text is gone once it returns. The explore command is gaining --shard, and the caller wants the scenario text in x.scenarioText. Reopening the file would not work for stdin, and a file could change between the two reads. So the text has to come out of the same read that gets parsed.

I'll add an optional std::string *text parameter that defaults to nullptr in the header, so existing callers don't change. I keep the read result in a local, parse from it, and move it into *text only after ParseScenario returns. A parse error therefore throws before the out-parameter is written. The built-in case never goes through LoadScenario, so the caller fills that text in itself. A test should check that the text returned from a file and from "-" matches the input byte for byte, and that nullptr behaves exactly as it does today.